The server-fault import test only checks that every mail either arrives or is named in an error. It never checks that the report's statistics account for every item as attempted. Under injected faults, items could drop out of the "attempted" counts without the test noticing. The test should also require that the attempted totals in the report add up to the number of mails imported.

Today `Import` parses the JSON report. For every entry under "imports" and every pst in its "psts", it walks the "errors" array. It appends each error's text to `run.errors` and collects the subjects that match `kNamed` into `namedErrors`. The test `NoItemIsLostWithoutAnErrorNamingIt` then asserts that arrived plus named errors equals `kMails`, and that no named subject also arrived. Nothing reads the per-pst "attempts" records, so a fault path that skips counting an item in the statistics passes silently.

I'll give `Run` an `attempted` counter, defaulting to zero. Inside the pst loop I'll sum the "attempted" field of each element of "attempts", using `value(..., json::array())` so a pst without attempts contributes nothing. That mirrors how "errors" is read already. The pst loop body then needs braces, because it gains a second inner loop. In the test I'll compare `run.attempted` to `kMails`, cast to int. The invariant is that every mail is attempted exactly once as the statistics count it, whether it arrives or fails. This should hold across all the fault cases, including one request per item. If the report file is missing, `attempted` stays zero and the new check fails, which is the behaviour I want.